The show is being ported to run in a web page, and the frame loop has no place where the platform can act on each frame. It needs a place just before input is read and one right after the frame is presented, so the page can handle its own input and drawing. Desktop behaviour must stay the same.

Today draw_frame moves the two line layers and then drains SDL_PollEvent into handle_event. present_frame calls SDL_Flip and returns early in full screen; in a window it updates three rects, text_window, scroll_band and sprite_column. In the browser the page has to do its own work at fixed points in the frame: probably pump or translate input before the SDL poll, and hand the finished surface to the canvas after presenting. I could put #ifdef blocks in this file, but I would rather the loop call two platform hooks declared in platform/present.h. Each platform file then supplies its own version, and the desktop ones probably do nothing. I am calling event_hook just before the poll loop and present_hook(screen) at the end of present_frame.

Because of the early return in full screen, the hook would only run in windowed mode. So I am turning the early return into an if/else so that both modes reach present_hook after their own update. The header comment for present_frame needs to say the hook runs last. Each build target must also link exactly one definition of the two hooks, which still needs checking. A test should pin down that the hook runs once per frame, after the flip or the rect updates, in both full screen and a window.